The GUI tests reach form widgets through names like Command6, Text5, Picture1, List1, Dir1 and Option5. These names say nothing about what the widget does, so every test line has to be checked against the form before anyone can tell which button is pressed or which field is read. The form classes are getting descriptive member names, such as a save-table button, an x-start field and a graph picture, and the tests must follow them. The clipboard and drop tests need to use the new names, with no change to what they check, so they keep compiling and reading clearly.

This test file drives the main window (Form1), the title window (Form2), the saved-data viewer (Form6), the equal-interval dialog (Form8) and the file-input dialog (Form10). It reaches widgets by opaque member names. Ctrl+C on Command6 is checked against Picture1's image, and the test selects and copies Text5. On the viewer it clicks Command1 to draw and Command5 to open the equal-interval dialog. On that dialog it fills Text1, Text2 and Text3 and presses Command1. The drop tests count List1, check Command3's enabled state and compare Form10's Dir1 path.

The form classes are moving to descriptive members, and the sibling test files already use them. The other suites now write searchSavedButton, drawGraphButton, xStartField, graphPicture, saveTableButton, inputMethodOkButton and graphSettingsOkButton for the same widgets. Once the old names are gone this file will not compile. So the change here is purely mechanical: each old identifier maps to its new one, and no assertion changes.

I take the mapping from the other suites so everything stays consistent. On Form1, Command6 becomes saveTableButton (the enabled helper and the viewer test confirm this pairing) and Text5 becomes xStartField. Picture1 becomes graphPicture, Command3 becomes graphSettingsOkButton and Command9 becomes inputMethodOkButton. Form2's Command3 becomes searchSavedButton. On Form6, Command1 becomes drawGraphButton and Command5 becomes equalIntervalButton, matching the viewer suite's list of buttons. For Form8 I use startField, intervalField, endField and okButton, following the order the test already types: start 2, interval 1, end 4. The List1 on Form1 becomes dataList. The List1 on Form10 becomes fileLinesList, and Dir1 becomes folderList. I need to confirm these last names against the Form8 and Form10 headers, because none of the sibling suites use them.

I keep the caption(f, "Label33") and caption(form10(), "Label32") lookups as they are. They work through an object-name string, not a member, so they do not depend on the renamed fields. Whether those labels keep their object names is something to check in the form code. CopyData and CopyGraph are actions whose names already describe them, so they stay. Some lines get longer with the new names, so a few QCOMPAREs wrap to keep within the formatter's line width.

One edge case deserves care. The Ctrl+C test only means something if focus sits on a button, where the shortcut copies the graph, and then in a text box, where it copies the box's text. I must keep those same two kinds of widget after the rename. saveTableButton is the same widget as Command6, so the behaviour being tested does not move.

For verification, the whole suite should build and pass unchanged. The expected values stay identical: the copied image equals the graph picture, copied text equals the field, the tables match squares(100) within 1e-5, there are three rows after a good drop, and the folder path matches the drop directory. A mistake in the mapping would most likely show up as a compile error or a failing comparison, so a clean run is the confirmation I need.